Reformat the test fake connection header to the project's wider line-length style. Today the FakeServer member comments sit in uneven columns, and the rows helper and the FakeConnection constructor wrap at a narrower width than the rest of the codebase now uses. These diffs add noise to reviews, so the file should match the formatter's output and the change must not alter any behaviour.

In this header, FakeServer keeps its maps of results, refusals and open_errors and its vectors sent and opened, each with a trailing comment. Those comments start in slightly different columns because open_errors has the longest declaration and the others were never realigned to it. The static rows helper puts its two parameters on separate lines, and the FakeConnection constructor puts its initializer list on a continuation line. Both would fit on one line under the wider column limit the project's formatter appears to use now, since the other files I am touching reflow to that same width.

I am only reformatting. I align the comments to the column open_errors already uses, and I join the rows signature and the constructor onto single lines. No names, types, parameters or bodies change. That is why no new test is needed: the existing suites that use FakeServer and FakeConnection only have to compile and pass as they did before. Include ordering elsewhere also gets sorted, which is likewise cosmetic.